When a desktop file manager opens a report with the program, it passes just the file path as the only argument, with no option in front of it. Today such a call does nothing useful: a bare path is not read as the file to load, so double-clicking a report does not open it. A lone report path, absolute or relative and possibly containing spaces, should open that report in the designer, as if the file and edit options had been given. A lone real option such as /info must keep its usual meaning.

The command-line tests already check how an argument list is turned into options. Each row of argumentsKeepWholeFileNames_data gives the argument list, the name of an option to read, the value expected for it, a flag name and whether that flag should be set. The existing rows cover explicit "/f" with absolute paths, paths with spaces, paths that happen to contain " /p ", an expression with slashes after "/eval", and a bare "/dbg". Every one of them that names a file does so by an option. Nothing covers an argument list that is only a file name, and that is exactly what a desktop entry hands over when the user opens a report from a file manager.

I want a single argument that is a report path to behave like "/f <path> /e": the f value holds the whole path unchanged, and the e flag is set so the report opens in the designer. I add three rows. "lone file" uses "/home/me/my report.xml", so the rule has to cope with a leading slash and an embedded space. "lone relative file" uses "demo.xml", the case with no slash at all. "lone option" uses "/info" and expects an empty f value and e not set, so a real option on its own is not mistaken for a file.

The hard part is the leading slash. On Unix an absolute path starts with "/", just like an option, so "starts with a slash" cannot be the test. Checking whether the file exists is not enough either, because these rows name paths that probably do not exist on the test machine, and the expected result must not depend on the filesystem. The rule therefore has to look at the argument itself. A known option spelling stays an option, and anything else, for example something with a further path separator or a file suffix, counts as the file. I still need to read the conversion code to see which option names it knows and choose the test that fits it best. I apply the rule only when there is exactly one argument. With more arguments the user is typing a real command line, and the existing rows, such as the one whose path holds "/p", must keep passing unchanged.

Relative names matter because a file manager may pass one. The existing fileLookup test already checks that resolveCommandLineFile prefers the folder the program was started from over the program's own folder. A lone "demo.xml" should reach that same lookup through the f value rather than a separate path, so I keep the raw name in f and let the later resolution handle it.

Alongside this, the installed program gains a desktop entry and a file type, and a separate install test checks them and compares the manual page against /help. The desktop entry's exec line probably passes the file as a bare argument, which is why this parsing case is needed. The manual page may need a sentence about the lone-file form, but that text still needs a look.

While editing the data functions I rerun the formatter over the file. It splits the newRow chains across lines and wraps the long QCOMPARE calls in textHelpers and fileLookup. This changes only layout, not meaning, so any diff in these tests beyond the three new rows should be whitespace alone.